Jacobian point doubling and mixed addition each end by computing Y3 as one product minus a second product. Each of the two multiplications gets its own modular reduction, and then a subtraction follows. These routines are the hot loop of scalar multiplication, so every reduction we can avoid matters. We want each Y3 formed with a single reduction that covers both products. The results must stay the same field elements as before, and nothing else about the points' representation should change. The doubling formula may need to arrange its terms differently so the operands still satisfy the multiplier's input bounds.

Today doubleJacobian computes gamma4 = 4Y² with sqrForMul, which leaves it below 2m and ready to feed a multiply. It then squares gamma4 again and halves the result to get 8Y⁴, and subtracts that from α·(4XY² − X3). addJacobian forms s1hhh = S1·H³ with its own mul and subtracts it from r·(V − X3). So each Y3 costs two full reductions plus a sub. The multipliers now accept a set of products and reduce their sum once: mulMersenne and mulMont take a Products of K pairs, and the Montgomery column bound becomes (2K + 2)N products. That lets me write Y3 as a sum of two products through mulSum.

The subtraction turns into adding a negated operand. I get that as differenceForMul(feZero, x, M), which keeps it in the multiplier's input range instead of needing a full negation. In addJacobian that means r·(V − X3) + S1·(0 − H³). Doubling is harder, because 8Y⁴ = (4Y²)²/2 and there is no product form for "halve after squaring". So I rewrite it as 4Y²·(4Y²/2), which needs half(gamma4) directly. half probably wants a reduced input, so gamma4 has to come from sqr rather than sqrForMul. Beta4 = X·gamma4 still works with a reduced gamma4. It does cost a slightly stronger reduction on gamma4, but one whole reduction is saved.

Edge cases include the doubling of points with Y = 0 and inputs near m, where the bounds of the negated operand and of half matter. I also need to confirm that mulSum exists with both the shape-parameter overload and the default one, since addJacobian calls it without s. Tests should compare doubling and mixed addition against a reference implementation over random points and edge values, for each modulus shape, the Mersenne and general Montgomery paths alike. They should check both fully reduced and canonical outputs.